Building a source archive from a tree with many small files is slow and uses too much memory. Every small file makes the pool wake a worker even when deflating the file costs less than the wakeup, and every file reserves a whole piece's worth of input space no matter how little it holds. Small-file archiving should be cheap in both time and memory, and larger files should deflate just as they do now.

Right now SubmitPiece pushes each piece onto todo and calls notify_one every time. For a small file, the cost of the wakeup and context switch is larger than the cost of deflating the file. My plan is to keep a running count of input bytes (dictionary plus data) queued since the workers were last woken, and to wake them only once that count reaches half of VQ_DEFLATE_PIECE_SIZE. At that point I reset the count and use notify_all, because several pieces may be waiting. Coalescing in the reader would also cut wakeups, but it would change the piece structure. Counting in the pool keeps the change local. The risk is a deadlock: small pieces could sit queued while nothing wakes the workers. So WaitForPiece has to wake them itself before it blocks. It returns at once if the piece is already done, and otherwise resets the count and calls notify_all while still holding the lock. Workers that are already busy keep going through todo as before, probably without waiting on queued.

The memory side is in the reader. ReadPieces allocates a full VQ_DEFLATE_PIECE_SIZE for every piece. I want it to read into a flight-wide buffer and size each piece to the bytes it actually got. CrcPass can reuse that same buffer instead of calling malloc each time. BuildSourceArchive then has to allocate the buffer and free it on the failure path too. Tests should pin down several cases: a tree of only tiny files finishes without hanging, the output of a file that crosses the half-piece threshold matches what it was before, and a zero-length file still works.